The host-facing free entry points delete whatever pointer they receive, so a result or representation freed twice, or one the host never got, is destroyed anyway. Only handles the host actually holds should be released. Results the library makes for its own use still need a way to be freed.

Today DbgFreeEvalResultInfo and DbgFreeTypeResultInfo skip only null. For anything else they tell LiveRepresentations and then delete the item. DbgFreeExprIntRep likewise trusts any non-null pointer. So a stale or foreign handle from the host leads to a double delete. The fix is to check each handle against a registry of what was handed out. Results go through takeBackResult, and representations through isLive. The entry points then release only what they get back from that check.

Inside the library, the update road also frees results that came from DbgEvaluateExpr_i and were never given to the host. If it kept going through the host entry points, takeBackResult would refuse those results and they would leak. So I'm splitting the release itself out of the entry points. A shared releaseResultItem handles null, quietly notifies the representation, and then deletes. releaseEvalResult and releaseTypeResult wrap it, and I'm declaring them here. freeTypeResult on the road does call takeBackResult, but it releases whatever the outcome, since the result may be one the host held.

Every place that hands a result to the host must now register it with handOutResult. That still needs a look. Tests should pin down that a double free is harmless, that a never-handed-out result is ignored, and that the road's own results are still deleted.